text_to_number does extra work for every character it reads. Before it reaches the digit test, which is by far the most common case, it first tests for skipped characters and then for a sign. I want parsing to run faster on digit-heavy input while returning exactly the same result for every input.

Right now the loop asks is_skipped first, then checks for '+' or '-' while sign_allowed is true, and only then asks is_digit. Most characters in a number are digits, so almost every iteration pays for two tests that fail before reaching the one that matches. I'll move the digit branch to the top. It keeps its own sign_allowed = false and continue, so the skip and sign tests never run for digits. The sign branch stays after the skip test, with its existing negative assignment and sign_allowed = false.

The reorder is only harmless if the tests really are exclusive. A sign is never a digit, so the one risk is is_skipped accepting a digit. If it did, the old code dropped that digit and the new code would count it. I still need to check is_skipped's definition. Tests should pin signed values, a sign after digits, skipped characters mixed into digits, and decimals, with results identical to before.